Editor windows have to be plugged in one by one, and nothing guarantees that all of them are present before the first edit. A launcher also cannot act on a window once it exists, because it never learns its id. Every editor window, including the new picture property editor, should be available from the start, and launchers should get a way to act on the window once it is built and docked.

Right now the header offers RegisterEditorWindow for a single EditorKind plus its EditorWindowPlug. Nothing plugs them all in together, so the code that starts an edit would have to know every editor. I'm declaring one RegisterEditorWindows entry point, to be defined in a separate editor_windows.cpp. That file is linked with the program, and the program links the editors, so this header doesn't have to depend on the editor libraries. Callers invoke it once before the first edit. Calling it twice probably re-registers each kind, so I should check what RegisterEditorWindow does with a duplicate.

OpenEditorWindow builds the window and, for the frame case, docks it, but the caller never learns the window's id. A window like PicturePropertyEditor needs to act once it exists, for example to show a value. I'm adding an optional on_created callback that receives the int32_t window_id. It defaults to nullptr, so existing callers stay as they are. The implementation must call it only when it is set, and only after docking, for both the modal and the non-modal path. A test should check that the callback runs exactly once with the real id, and that a null callback is harmless.